The catalogue page tests build their own copy of the opened shared state. Each one makes a program directory, creates the connection and both record sets, opens the database and wires a reporter. The same setup probably already exists in shared test support. The duplication means fixes to how a test database is opened have to be made twice. The catalogue fixture should reuse the common opened-state setup, and still record and answer every message box, its own and the reported ones, in order.

Right now CatalogueState owns a TestProgramDir, an AppState and a RecordingReporter. In its constructor it creates the connection and the shared and browse record sets, and opens the database on the directory's connection string. It also exposes an execute helper that wraps state.db.execute. I'd rather derive it from the common OpenState in support/openstate.h and keep only what is specific to this fixture: the founder operator {1, "admin", 1} and the MessageRecorder answering yes.

The catch is the reporter. OpenState brings its own reporter, and that one answers boxes itself. Here, reported boxes must go through messageBox so that MessageRecorder captures them alongside the page's own boxes, in order, the way the main window sends them. So I keep a separate BoxReporter member and point state.reporter at it after the base has been constructed. I name it boxReporter so it doesn't clash with the inherited reporter.

The fixtures that use this then need small edits. Tests that read reporter.result switch to boxReporter.result. execute goes away in favour of the base's run, which I'm assuming has the same bool-returning shape; that still needs a look. The existing assertions on message order, message styles and result text are what pin down that behaviour hasn't changed. That includes the case where dropping tables must still produce recorded error boxes and "添加失败".